When a station's journal.db is copied to the PostgreSQL server, each record keeps the station's local holder id. On the server that id can belong to a different card holder. Copied records should point to the server's id for that holder. If the server has no such holder, the record should keep only the holder's name.

Today copyJournalToServer reads the records of journal.db and sends each one as it is, local holderId included. Those ids only mean something inside the station's own holder register. Once the holders are merged into the server's card_holders table, the server assigns its own ids. So a copied record can end up naming whoever holds that number on the server. The mapping from local id to server id already exists in the server's copied_holder_ids during the holder copy. I'll have copyHoldersToServer read it back into a QHash on ServerHolderCopy, and pass that hash into copyJournalToServer rather than querying the server again from the journal code.

Inside the copy, a record's holderId gets swapped for the server id when the hash has an entry. If there's no entry, because the holder was deleted since or wasn't copied, the id becomes null and holder_name is kept. Records without any holder stay untouched. In copyDataTo the holders now have to be copied before the journal. The bench caller passes an empty hash. Tests should check that local 42 becomes server 7, that an unmapped holder ends up with a null id but keeps its name, and that an older journal with no holders is unaffected by whatever ids are passed in.